The trace parser accepts an error field after the path on any record that carries a path, for example a "C" line like "12 1.000000000 C /dev/qx_fpga E5". Only an open can fail, so such lines are malformed and must be refused like other bad trace lines.

In parse_fields, after reading the path into rec->text and checking that it is not empty, the code takes a space and then reads an errno field into rec->error. It does this for every record kind that reaches this branch. So a line like "12 1.000000000 C /dev/qx_fpga E5", probably a close, parses with an error set, which no real trace can produce. I want to gate the optional errno on rec->kind == TRACE_OPEN, placed before c.take(' '). Because the && short-circuits, a non-open record never takes the space. The trailing " E5" is left, c.at_end() fails, and the line is refused with no separate rejection branch.

An open with an errno and a plain record without one still parse as before. In the malformed-lines test I add the "C ... E5" line and check that both parse_trace_line and parse_trace_access return false for it.